After a record is opened while the user has been looking at a channel of an earlier record, the measurement panel keeps showing that older channel. If the user then changes time/div, the current row of the new record is rewritten with the old channel's volts/div, for example "50.0mV" where it should read "1.00 V / 10". The printed legend copies that row, so the page names the wrong scale. Opening, receiving or auto-acquiring a record should move the panel to that record's current row, so a scale change keeps each channel's own values, on screen and on paper.

The legend on the printed page copies each shown channel's row text. When time/div changes, Combo1_Click rebuilds the current row from whatever the panel holds. The panel seems to be filled only by List1_Click. The reader leaves the last block's row current but does not refresh the panel, and the existing MeasurePanel test even expects a blank labPPe for that reason. So after a second record the panel still holds the first one's channel, volts/div and probe, and the next Combo1 change writes "50.0mV" into the new channel's row.

I want the panel to follow the current row whenever a record arrives, whether it is opened, received over USB or finishes an automatic acquisition. During acquisition it should wait and catch up when mnustop_Click runs, because refreshing on every tick would fight the user. Updating only the legend at print time would hide the problem while the on-screen row stayed wrong, so the fix belongs where a record lands. A record cut inside a later block also has to leave the whole block's row and readouts intact, with the cut channel counted only once its samples arrive. That still needs a look in the reader.

This test pins the printed consequence. It opens a "2" block at 50.0mV x1 and clicks its row, then opens an "A" block at 1.00 V x10 and picks index 17 in Combo1. In the PDF text it expects "A 2.5mS 1.00 V / 10" and no "mV" anywhere. It skips if pdftotext is missing. The panel, acquisition, USB and cut-record tests cover the same fix on the screen.